The vxupdate tool can only pick a camera. It has no way to list a camera's properties with their values, or to get or set one property. Add `properties` (with `--json`), `get` and `set` commands. Listings should follow the vendor adapter's table order where one exists, and errors should never be silent.

Today the Workspace helper only resolves a serial number through chooseCamera and formats a state with stateText. The new property commands will all need the same two steps. First they lease the chosen camera through Camera::acquireCamera and connect it if it is not already connected. Then they enumerate its property names. I'll put both steps in Workspace instead of repeating them in each command. connectedCamera returns the CameraLease and lets library exceptions pass through, so each command can print them as "Error: …" with exit code 1.

The order of names matters. getSupportedProperties probably gives them sorted by name, but users expect the adapter's table order, starting with Brightness. So for OstraCamera I dynamic_cast and use getPropertyOrder, and every other camera falls back to the supported list. Tests should check several things: the JSON order and values, read-only flags, value lists, and a per-property read error kept in the listing. For set, they should check clamping, list-only values, the read-only rejection and a missing-argument exit code of 2.